The bot's level harness only ends a run when the level is won or when its tick budget runs out. If the game itself declares the run lost, for example because every worker is cut off without mana, the bot keeps playing into a dead game until the budget expires. That wastes ticks and gives a misleading "out of ticks" end. The run should stop promptly once the game-over window appears, and the result should report the game-over text. The loss should still count as a play and leave the level's record open.

Today the harness's PlayLevel ends a run on a win or on its tick budget. The failure trace then carries "end: out of ticks" together with the bot's own notes, such as "nothing serves Population_9" on level 026. A game-over raised by the level itself does not seem to stop the loop. The bot probably keeps issuing clicks against the "game_over" window until the budget is spent. I want the harness to watch for that window and stop the run there. The result's end field should read "game_over: " followed by the level's gameOverText, so the reason for the loss is readable without digging through the trace.

I prefer detecting the open "game_over" window to deriving the loss from bot-side state. The window is what a player sees, and it carries the exact text the level sets. The blocked-workers check runs every 4 s, which is 120 ticks at 30 per second, and the end takes a few more ticks to appear. So a bound of one check period plus a small margin of 5 ticks is reasonable for how quickly the run must stop. The trace should still say why the level failed, so I want the blocked-worker count logged, here "workers cut_off 2".

For the test I need a tool-built level, loaded into slot 20, in which both workers are cut off without mana. The test should pin down several things. The level is entered and not won. The "game_over" window is open and gameOverText is non-empty. The end string matches that text. The tick count stays within the bound, and the trace names the cut-off workers. The player's record for that index should show exactly one play with its state still kLevelOpen, which confirms a loss is counted but does not close the level. The harness header comment should also mention this second level.